The export tests and the fault-injection tests each keep their own copies of the same setup helpers. Both have the wide/narrow text conversion, the local-time helper, the recording and request builders, the load-and-set-offset routine and the recursive file listing. Each also writes out the three-hour zone offset by hand. The copies have already begun to drift: the fault tests use their own video and audio stream-number constants, while the export tests hard-code 1 and 2. I want one shared definition of this setup, so that both suites build recordings and requests, load storage and list output files the same way.

Right now the export-test support source defines Wide, Narrow, Local, Recording, Request, a LoadAndSetOffset wrapper and CScratch::FilesUnder. The fault-test support source repeats almost all of this word for word, including a free FilesUnder that walks the folder with a recursive_directory_iterator, keeps regular files relative to the root, and sorts them. Both headers declare kOffset as 3 * 3600. The two Recording builders differ only in the stream numbers. One uses literal 1 and 2, the other uses kVideo and kAudio, which the fault header sets to 1 and 2, so today they give the same result.

The plan is to move all of these helpers into the KcTest namespace, under a shared ExportSetup.h. Each suite's header will pull them in with using-declarations, and kOffset will come from KcTest::kExportZoneOffset. I am keeping a thin LoadAndSetOffset in each suite rather than calling the shared one directly, because ASSERT_TRUE only works in a void function. The shared version should return a bool and fill an SErrorInfo, and the suite wrapper turns that into a test failure with Narrow(error.message). It is probably still called that way from many tests, so keeping the name avoids touching them. CScratch::FilesUnder stays a member but just forwards Path(name) to KcTest::FilesUnder. TextConvert.h is no longer needed in the support sources, and <filesystem> is no longer needed in the fault-test support source.

Some things need care. The shared Recording must still put video on esno 1 and audio on esno 2, and it must subtract the same offset from the local times, or fault-test expectations will shift. The shared FilesUnder must keep its current behaviour: on a missing folder it returns an empty list quietly, paths stay relative, and the result is sorted. The shared LoadAndSetOffset has to stop at the first failure, as the paired ASSERTs do now, and report that step's error message. The benchmark source is moving to a shared bench-support module in the same spirit, but that is separate work.

The existing export and fault suites are the real check. They should compile against the using-declarations and pass unchanged. A small test of the shared FilesUnder on a nested scratch folder would also help, checking relative, sorted output with directories left out.